The route solver only yields costs; nothing tells a caller what kind of manoeuvre is made between two consecutive directed segments. Route directions need to say straight on, left, right or turning back at each node, and report unknown when no usable heading exists.

Today RouteSolver has turnCost, which scores a transition from one directed segment to the next but never names it. To build turn-by-turn instructions I want a classification based on the headings each segment keeps at the node they share. I am making it a static member taking both RoutingSegments and their directed ids. It reads only segment data, not solver state, so the instruction builder can call it without a live search. I am not trying to recover the direction from turnCost. That value blends penalties and the forbidden sentinel, so it says nothing reliable about which way the road bends.

The thresholds are straightOnBearingLimit and turningBackBearingLimit, counted in bearing steps. Left and right have to follow map orientation with y growing southwards, so a clockwise heading change counts as right. Roundabouts, ferries and very short pieces keep no heading, and they must come out as kUnknown rather than a guessed straight. The turnCost code probably needs a look to share the same heading lookup. Tests should pin the sign convention, the exact limit boundaries, U-turns, and the unknown cases.